CheckApplicationData reports a refusal by filling an ErrorState and a place string through out-parameters and returning false. Callers must check the result and pass the error on themselves. It should report a refusal the way the rest of the import does: raise the failure with the offending file and line as its place. That removes the extra plumbing.

Today CheckApplicationData walks each application data file's rows. On stop it returns true. When a row or the file read throws, it catches the exception, converts it with AsComError, sets `error` and builds `place` from the file path and line + 1, then returns false. Every caller has to carry an ErrorState and a string just to relay that. Neighbouring code such as BulkCopyTable is moving to raising an error that carries its place. So I make this function void, drop the `error` and `place` parameters, and in the catch call RaiseAt with the converted error, the path and line + 1. A stop request still returns early without raising.

Callers that test the bool and forward `place` need rewriting. They probably let the exception reach the existing try/catch that traps import failures, and that still needs a look. A test should pin down that a NUL byte or a foreign application's row raises with the right file and one-based line, and that setting `stop` ends the check quietly.